Loading and saving the allocation receipt only works as methods on the engine's client. They take the engine lock and read the engine's in-memory record, so the allocation file cannot be read, checked or written without a whole client. That blocks moving the server session behind a narrower interface to the engine, and makes the file logic hard to test alone. The allocation file handling should stand by itself and keep its current behaviour.

Today the client's load method copies the in-memory stored allocation under the engine lock, decodes the file over that copy, and returns the receipt only if the namespace and device ID match the options. A file over the size limit, or one that does not decode, gives the invalid-saved error, and a missing file is not an error. The save method returns early when no receipt is given, rejects an empty payload, a payload over kMaxReceiptPayloadBytes or a signature not exactly kReceiptSignatureBytes, then writes the record atomically. I split this into three free functions: one reads the file over a record the caller supplies, one filters a record to the receipt for this deployment and identity, and one checks and writes a receipt and returns the record. The caller now owns the in-memory record and its locking, so this module no longer needs the mutex or the client header.

Reading over the caller's record keeps the old overlay rule: fields the file lacks keep their in-memory values. The write function takes a receipt, not an optional one, so callers have to handle a missing receipt themselves. The stored type becomes public, so I rename it to StoredAllocation. The client header has to drop the old declarations, and the session probably has to reach these through the engine interface; that still needs a look. Tests should cover a missing file leaving the record as it was, an oversized or undecodable file giving the invalid-saved error, a namespace or identity mismatch giving no receipt, each bad receipt size giving kErrInvalidServerAllocation, and an empty path writing no file but still returning the record.